The package tests have grown into many small cases that each check one thing another test already covers. There is a separate test for an empty directory, one for a missing file, one for closing and reopening the only package, and a sweep that opens every truncated length of an installer. The suite is slower and harder to read than it needs to be. I want it trimmed so that each behaviour is pinned in one place, with the failure cases gathered into the existing rejection table. Nothing that is not checked elsewhere should be lost.

The package test file does two jobs today. It checks the table's layout and loading. It also has several small tests that overlap heavily. EmptyDirectoryLoadsAndSumsToZero builds a file with a zero-entry directory and expects openPackage to return 0 while the table holds one package. MissingFileLeavesTableUnchanged expects 0, an empty table, and -1 from closePackage. ClosingTheOnlyPackageEmptiesTheTableAndReopenWorks closes, closes again, and reopens. EveryTruncationIsRejectedOrReadSafely loops over every prefix length of a sample installer, then reads every entry line by line under the sanitizers. The shared fixture even carries an empty protected section. The header comment promises "a truncation sweep", and that is part of what I'm dropping.

The rejection test, DirectoriesThatDoNotFitTheFileAreRejected, already walks a table of damaged one-entry packages. For each one it asserts that openPackage returns 0 and that openPackageCount stays 0. A file too short to hold a directory, and a path that does not exist, both fit that shape. So I'll add them to the same test: a short file made from the last 7 bytes of the good package, and "missing.exe", which is never written. Both go through the same two assertions. One closePackage("missing.exe") expecting -1 keeps the missing-file close behaviour that the separate test pinned. The test still ends by writing the good package and expecting a non-zero handle, so it cannot pass simply because everything is rejected.

The truncation sweep is the costly one. It writes and opens a file for every byte length of the installer, so its cost grows with the sample size. Its real value is driving the loader over short input under the sanitizers. The short-file row keeps a case that is too short for a directory. The damaged-field rows cover directories that do not fit the file. I accept that this is not the exhaustive sweep. If the loader's bounds checks change later, the sweep might be worth bringing back as an opt-in test.

Closing and reopening stays covered by HandlesSurviveOtherPackagesOpeningAndClosing. That test opens two packages, closes one, and checks both the count and which path survives. The double-close returning -1 survives as the missing-file close. Reopening the same path after a close is not restated. That is probably acceptable, but I'll still check that HandlesSurvive or the flow tests open a package again after closing one. The empty-directory load is the case I'm least sure of dropping. The layout test checks trailer words, but I should still check whether any remaining test loads a zero-entry directory before I let it go. The header comment changes to describe what the file now covers: lookups across packages and closing.

The same pass runs through neighbouring suites. The install flow test moves its process-reset and scripting helpers into a shared flow fixture, and the script-driven calls switch to restartInstaller. The package-file tests fold the write-mode-never-matches check into WriteModeOpensTheNameAsGiven. The gz reader's "stays inside the entry" check becomes a comment on the existing "not gzip" row. None of these changes what the package code does. They only change where each behaviour is checked.

What the tests must keep pinning is the following. A missing path and a file too short for a directory both return 0 from openPackage and leave openPackageCount at 0. Closing a path that was never opened returns -1. A well-formed package still opens after all the rejections. Every row carries its label through the stream operator so that a failure names its case.